The GUI benchmark builds its two test trees, a wide one with 99,999 siblings under the root and a "realistic" chaptered outline, from generators that live privately inside that one program. The other benchmark, the one that times tree operations in separate processes, also wants to measure expand-all on a realistic outline whose nodes are scattered across the heap. It has no way to get the same tree. Both benchmarks should build identical, deterministically seeded trees so their numbers can be compared, and the tree shapes should be defined in one place.

Today this benchmark file defines kNodes as 100000 and holds three helpers in its anonymous namespace. ShortText produces between zero and four lines of mixed Japanese and ASCII text with CRLF endings. WideTree appends kNodes − 1 children to the root using an mt19937 seeded with 7. RealisticTree uses seed 12345 and starts a new chapter whenever i % 5000 == 1. Within a chapter, each node's parent is drawn from the last 64 nodes of that chapter, and every third node is expanded. Nothing outside this translation unit can call these helpers. The operations benchmark now wants a realistic outline for an "already open" expand-all row, and it should be the same tree, not a copy that could drift away from it.

I'm moving the generators into a shared header, bench/tree_shapes.h, under a benchtree namespace, along with kNodes. This file then only includes that header, pulls in kNodes with a using-declaration, and points the shape loop at benchtree::WideTree and benchtree::RealisticTree. Once the generators go, nothing here uses <random>, so that include can go too. A second copy of the code inside the other benchmark would be simpler to write, but the two copies would fall out of sync and the two benchmarks' numbers would stop describing the same input. A small library target is another option, but a header is enough for two bench programs. Since the header probably defines the functions in it, they need to be inline or otherwise given internal linkage so each program links cleanly.

The tree must come out identical to what it is now: the same seeds, the same order of rng draws (text drawn after the node is appended), the same labels, the same expanded flags, and the root left expanded. If the draw order changes, the shape changes too, and earlier timings stop being comparable. RealisticTree keeps raw TreeNode pointers in `chapter`. That only works if AppendNode never moves existing nodes, and the new header carries that assumption along with the code. The loop still takes the address of each function and calls make() to get a DocumentTree by value, so the signatures have to stay as they are. The remaining use of `std::vector` and the `TreeNode` using-declaration in this file should be checked once the move is done.

For verification, both programs should build and link with the shared header. A useful check is that each shape has kNodes nodes in total counting the root, and that the realistic tree gives the same count of expanded nodes as before. The new operations row aborts if ExpandAll on an already-open outline returns anything, which guards its own precondition.